A loop whose body calls another compiled function re-runs its guards after every round, because the call counts as code that ran. This happens even when the callee only computes on locals and made no helper call, so nothing the guards compare can have changed. These loops are slower than they need to be. When such a round provably changed nothing, the next round should continue straight on, and the loop should still see real changes.

Today `emit_loop` ends a round with a jump to `guards` whenever `ran_count` moved during the round, and to `head` otherwise. A call to another function's machine code moves `ran_count`, so every round pays for reloading globals and re-checking. What I need is proof that the callee changed nothing. I'll count every helper call in a global `helped`, bumped in `guarded`. I'll mark a function's code as quiet at install time when it has no loop, does not call out, and does not write outside itself: no global set, no path set, no reduce, no handed statement. Quiet codes go in a set keyed by address, and an address reused by a new code is erased again when it isn't quiet. The emitter counts calls to non-quiet codes in `loud_calls`, and self-calls always count as loud.

In the loop, when the body or condition calls out, I save `helped` in a stack slot once, before `head`. If a round ran code but no loud call was emitted since `head`, I compare `helped` to the saved value at the round's end and jump to `head` when they are equal. Taking one snapshot instead of one per round keeps it cheap. Once a helper has run, the values differ and that round goes back to `guards`, which save `helped` again before `head`. The `kept` failure rule stays unchanged. Tests should pin down that a loop calling a quiet function skips the guards, that a callee setting a global still forces the guards, and that a callee making any helper call forces them too.